Some lines run past the project's column limit. One is the statement in the test clip setup that builds the x264 parameter string for the H.264 codecs, and similar lines sit in the headers and test tables. I want them wrapped to fit, with behaviour unchanged, so that the formatter check passes and the code reads cleanly.

In open_clip, the branch for TestMovieCodec::H264 and H264BFrames builds params. It starts from the fixed string "qp=10:scenecut=0:b-adapt=0:log=-1" and appends ":open-gop=1" when shape.open_gop is set and ":intra-refresh=1" when shape.intra_refresh is set. The result is passed as x264-params. The first line of that expression runs too long because the open_gop term trails the base string. This is a layout problem, not a logic one.

I'll break after the base string and put both conditional appends on the continuation line. The order of the concatenation stays the same, so the string x264 receives is byte-for-byte what it is now. The same pass wraps the long header comment, realigns the MoviePacket field comments and rewraps the designated-initializer entries in the ReadsFramesInAnyOrder table. No test needs to change. The existing cases, such as h264_intra_refresh, should pass as before, since the encoder settings are untouched.